Every edit entering the processor is described today by a parameter, a value and three bare booleans: end the gesture, send to the synthesizer, notify the editor. Callers pass combinations like true, true, true or false, false, true, and it is hard to tell what a call means or whether its combination is even sensible. I want an edit to say where it comes from and whether it is a finished step or part of an ongoing change, so the processor decides what to send and notify. Each user action should still send each of its messages exactly once.

Right now cableValueChanged takes the parameter, the value and three flags, and either applies the edit at once through applyCableEdit on the message thread or posts it through CableRelay. There the same five fields travel in a small struct. The flags leave the caller to decide whether the synthesizer gets the value and whether the editor hears about it. applyCableEdit also has its own rule on top of that: a performance value such as a slider controller, or a program chosen while program changes are automated, has already been sent and must not be sent twice. So the same decision lives partly in the caller's booleans and partly in the processor. That split is how double sends or missed sends creep in.

I am replacing the flags with one value that carries the parameter, the value, an origin (editor, synthesizer, program received) and a phase (a finished step, or a change inside a running gesture). The processor then works out sending and notification from the origin. I prefer this to a struct that just wraps the three booleans. That struct would only move the same ambiguous choices to a different place. The same value also goes through the relay, into the listener interface and into the recorder used in the MIDI-in tests, so those change with it.

In this test, the knob setup that used true, false, false becomes a synthesizer step. The three program-number cases that used true, true, true become editor steps. Their expected output must stay exactly as before. With automation enabled, that means cc 32 then the program change, plus parameterChanged and programLoaded on the link. Without it, only the parameterChanged event. Selecting the program that is already current still sends the change again. The baseline counts for every other action should not move either.